The PDF helpers can turn UTF-8 into a full text string, but nothing gives the single-byte PDFDocEncoding form. Places that need plain one-byte text can't get a correct conversion of accented letters, typographic quotes, dashes or the euro sign. Unknown characters should degrade predictably.

Right now the header offers sPDFName and sPDFTextStringBytes. The latter keeps any Unicode character and sends invalid UTF-8 to U+FFFD, so its output is not limited to one byte per character. Where a single byte per character is needed, I want a separate converter rather than bending that function. Its promise about matching the metadata should stay as it is.

The rule I'm implementing passes printable ASCII, tab, newline and CR through. Latin-1 from 0xA1 to 0xFF also goes through unchanged, except the soft hyphen 0xAD. Codes 0x80 to 0xA0 come from a table of the typographic characters PDFDocEncoding puts there, with the euro at 0xA0. The slot at 0x9F holds U+FFFD only as a placeholder and must never match. Everything else becomes '?', including DEL, other control characters, and invalid UTF-8 decoded as U+FFFD. Tests should check the euro, the bullet at 0x80, the soft hyphen, U+FFFD, a CJK character, and plain Latin-1 passing through.